The preset library should not depend on the whole processor object. Today it is built from the processor, so it is coupled to processor internals such as a preset file extension string. Callers like the footer, the state-dumping tool and the tests should still get a working library for a chosen factory folder, with the processor's presets folder and current preset name. This keeps the preset code separate and easier to test.

Right now the preset library is built from a `FerrovexAudioProcessor&` plus a factory folder. The processor also stores `presetFileExtension` ("fvxp") and names its value tree "Ferrovex_State" with a literal. Preset details that belong to the file format therefore live on the processor, and the library reads them back through it. I want the library to take only what it needs: the `parameters` tree, `presetsFolder`, `currentPresetName` and the factory folder. The root tag comes from `PresetFile::rootTag`, and the extension member goes away. Making every caller assemble those four pieces would repeat processor internals, so I'm giving the processor one small factory method that returns the library by value. The footer, the fuzz harness, the state tool and the saved-states test all switch to calling it.

The processor header now includes the library header, and the `.cpp` includes `PresetFile.h` for the tag. The saved-state root tag must stay identical to "Ferrovex_State", or old sessions won't load. That is worth checking in `PresetFile`. The library probably holds `currentPresetName` by reference, so the processor must outlive it. The existing saved-state and factory-preset tests should keep passing and will show whether loading still matches.